The sliding on-screen message is declared in the overlays header next to the sign, the volume bar and the briefing screens. That forces code that only wants to post a message to pull in all the overlay machinery. The message facility should stand on its own, while callers of the overlays header can still reach it.

Right now the overlays header declares screen_message(text, ticks) beside show_sign and the volume-bar constants. Its comment says the text is truncated to 127 characters, that the message keeps its current height so a new one continues from where the last one stood, and that it is main thread only. A caller that only posts a message still depends on BITMAP, the sign and the slider. I want the declaration in its own message.h. The overlays header then includes that file, so existing users of screen_message still compile unchanged. I prefer this to just forward-declaring the function in each caller, because that would scatter the contract.

The behavioural notes have to move along with the declaration: the 127-character cap, keeping the height, and main thread only. The definition probably has to move into a matching source file, and the build needs to pick that file up. It is worth checking whether the sliding state is shared with the other overlays. A test should pin down that a caller can include only the message header and compile. It should also pin down that long text is still cut at 127 characters and that a new message starts from the current height.